Several editor behaviours are wrong. Bold, italic or underline on a selection with mixed styles flattens every character's other styles to those of the first character. Undoing a format change moves the caret and selection to where the step began, so the ruler and status bar show the wrong paragraph; Ctrl+Z does the same. Undoing back to the saved text leaves a stale byte count, and closing every page leaves caret, mode and wrap showing. Enter in the font size box keeps focus there. A narrow window squeezes the formatting bar. The missing-font prompt should name both the stored font and its substitute.

The style commands go through TTextAttributes::SetStyle. It builds a char format that sets bold, italic, underline and strike-out together and merges it into the selection. The command reads the current style, which comes from the first character, flips one flag and writes all four back. On "the weather", with "the" underlined and "weather" italic, bold from the blank would make "weather" lose its italic. I want a per-style call, ChangeStyle(style, on), that merges only the one property. When the attributes are the defaults there is no run structure, so it can fall back to reading Style() and writing through SetStyle. The commands then call it with the button state. The blank's style decides that state, which is why the test starts the selection there.

Undo is plain QTextEdit::undo, which places the caret at the start of the undone step. For a format step that means the selection collapses and the ruler and "line , column" panel follow the wrong spot. I'll add TRichEdit::Undo, which records the cursor, watches contentsChange during undo(), and restores the old anchor and position (clamped to characterCount() - 1) only when every change replaced as many characters as it removed. This keeps the default for typed text, where the caret should still land at the undone insertion. Comparing removed with added is simpler than inspecting the undo stack, and it covers both format-only steps and same-length replacements. keyPressEvent must route QKeySequence::Undo to the new method too, or Ctrl+Z would still jump. It should do nothing but accept when the page is read-only. UndoButtonClick probably needs a look to be sure it calls the new Undo.

The status bar has two gaps. RichEdit1Change returns early when the editor isn't modified. An undo that gets back to the saved text is therefore never counted, and the old count stays up. I'll still return when unmodified, except when panel 3 already shows a byte count, so the count on show stays correct. DisableDocumentCommands writes only panel 3. It should also blank panels 0 to 2, because caret, mode and wrap belong to a page.

For the size box, an event filter on FontSize can catch Return and Enter, apply FontSizeChange under RunGuarded and give focus back to the current editor. It consumes the key so the spin box doesn't act on it as well. Without this, the next Up arrow would step the size.

The formatting bar and the font prompt caption come from code I still need to check. The bar has to break onto more rows rather than shrink its controls, and the ruler has to sit below however many rows there are. The caption should read: Font - "family" is not installed; "substitute" is used in its place. The substitute is what QFontInfo reports for the missing family.

The tests should pin down each point. The style test runs each command on the mixed sample, first from the blank and then over the whole text toggled again. It checks that only the commanded flag changes and that text outside the selection is untouched. The undo test runs ruler, alignment and bold changes with the selection at 20 for 4, and expects the selection, the "1 , 4" panel and the ruler marker to be restored. It does the same with Ctrl+Z, and checks that undoing typed text still places the caret at or before 7. Further tests cover the byte count after undo and the cleared panels after Close all. Another types 22 into the size box, presses Return and checks the size and focus. The last resizes the window down to 250 wide and checks that the bar's controls keep their wanted width, don't overlap and stay inside the bar.